The sample installation now ships firmware images that match what the sample devices already run: Drive1's mouse and Drive2's receiver are both current. Every update and repair test in this file assumes there is something to flash, so these paths no longer have a real upgrade to perform. The tests need newer images for exactly those two devices so the update and repair flows still run end to end.

Each test's init() builds a DeviceLinkFixture with a PrivateCopy installation, resets HidSim and sets the language. Until now it used the sample bin folder as it was. That no longer works, because the sample images are current: VEXO_S1_MOUSE_v1.0.bin for model 1's mouse and VEXO_P2_RX4K_v1.0.bin for model 2's 4 kHz receiver. I don't want to change the shared sample back. Other suites, such as the choice-page and device-opening tests, now depend on it matching the devices. So I only change this suite's private copy. In init() I delete each of the two v1.0 files and write a generated replacement with BuildFirmwareImage from a FirmwareImageSpec. The mouse gets kind 210, CID 36, MID 1 and stem VEXO_S1_MOUSE at 0x0102, saved as v1.2. The receiver gets kind 211, CID 36, MID 2 and stem VEXO_P2_RX4K at 0x0103, saved as v1.3.

I delete the old file and don't just add a new one. Otherwise two images for one model and kind would sit side by side, and which one the lookup picks would probably be ambiguous. Both the remove and the write are wrapped in QVERIFY. If the sample file names ever change, setup then fails right away and the flows don't quietly run with nothing to flash. The file name and the spec's version must agree. A small table keeps the two devices in step. The fixture is private, so rewriting its bin folder touches no other test.